Some of the source no longer matches the output of the project's formatter. In the resize routine, the calls that create the SAO depth and shadow-map framebuffers are wrapped differently from what the formatter now produces, and the same drift appears elsewhere in the tree. I want the code to match the formatter exactly, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In resize(), mSaoDepthFbo is assigned from gl::Fbo::create with its arguments aligned under the opening parenthesis, and its gl::Fbo::Format chain (colorTexture with cameraDepthFormat(mSaoMaxMipLevel), then disableDepth) is spread over several lines. mShadowMapFbo uses the same aligned-argument style. The formatter's current settings, probably a wider column limit and a different break penalty, want a break after the `=` instead, with the continuation indented. With that layout the whole Format chain fits on one line. I will run the formatter across the tree rather than edit by hand. The same rules also reflow Fbo::create, Batch, the sampler and type switch statements, the TRACE_HOOK macro, drawSao, drawRayComposite and the program-build test, so one pass keeps everything consistent.

Nothing semantic should change. The same arguments reach gl::Fbo::create in the same order, the compare mode is still set on the shadow depth texture, and clearTarget is still called on each target. To confirm this I will rebuild and run the existing tests. A formatter check over the tree should then report no differences.